The demo site should come with a second programmable mailbox, "pronostico" ("Pronóstico de ocupación"), which takes occupancy-forecast requests by mail. Today the demo offers only the approvals mailbox, "notifica", so anyone trying the demo cannot see forecast requests arrive by mail. With the second mailbox in place, the mailbox window's tests need to expect two demo rows. Adding, modifying, cancelling, refused entries and deleting should each leave the forecast mailbox as it was. The service tests, which count what one mail cycle leaves waiting, must also keep their batch small.

The mailbox window tests are built on one assumption: the demo site holds exactly one MAIL_P record, the approvals mailbox "notifica". A single kDemoRow string is the whole expected dump. Listing expects NMAXREC of 1 and one grid row. Add expects the new record to be number 2. Modify expects a one-line dump. Delete expects an empty dump and NMAXREC of 0 right after the first deletion. Once the demo also creates the forecast mailbox, every one of these breaks, since each counts on there being one record.

I keep the approvals row and the forecast row as two separate constants, plus a concatenation of both. A single combined string would not serve every test. Cancel and refused entries compare against the full dump. Modify rewrites the first record and expects the forecast row to follow unchanged. Delete expects only the forecast row to remain. With the rows kept apart, each test says exactly which record it expects to be untouched.

The forecast row mirrors how the tool prints a record: record number 2, the "-" deletion mark, then "pronostico" and its description. It has the same demo password, 127.0.0.1, port 1110 and HOTEL1 as the approvals row, but 0 where the approvals row has 3. The description holds "ó" twice, and I write it as UTF-8 hex escapes. I have to check that nothing after an escape can be read as another hex digit. Here the escapes are followed by "s" and "n", neither of which is a hex digit, so the literal splits where I mean it to.

For the listing test I raise the counts to two and check that the second grid row starts with "pronostico", so the order follows the records. For add, the new record becomes number 3 and NMAXREC becomes 3. For modify, NMAXREC stays at 2.

The delete test is where the new record earns its keep. After the first deletion, the dump without deleted records must equal the forecast row alone, and the raw dump must still start with record 1 marked "*". The grid must shrink to a single row, "pronostico". That checks the window refreshes its list and does not just blank it. A second DEL_MAIL must then succeed on the row now under the cursor, which is the forecast mailbox. Only after that should the dump be empty, NMAXREC be 0, and any further delete or modify fail. This pins down that deleting moves the cursor onto a live record rather than leaving it on the hidden one.

Outside this file, the ServiceSite fixture switches off some demo notifications so that one cycle queues no more than one batch of ten. Its comment currently names only the minimum-stock and tours mails. With the demo changes, the personnel-approval mail, NOTIFICA5, probably also pushes the first cycle past that batch, so the fixture has to turn it off too and its comment should name it. I still need to check the demo builder itself and any other tests that count MAIL_P records or assume a single mailbox.